When a video filter chain or deinterlacing is in use, the encoder's frame size, aspect and pixel format come from values that may have been copied from the input, not set by the user. The output should honour -s, -aspect and -pix_fmt only when the user gives them after opening the input. Otherwise the filters should decide.

The option handlers FrameSize, Aspect and PixFmt write Fframe_width/height, Fframe_aspect_ratio and Fframe_pix_fmt. Opening an input, in TakeStreamParameters, writes the same fields from the stream's parameters. Later, ChooseVideoParameters cannot tell a user's request from a value copied from the input. With filters active, that means a size or aspect inherited from the input would override what the filter graph produces, e.g. after a crop or a setsar. So I record intent. Each handler sets a matching flag: Fframe_size_asked, Fframe_aspect_asked or Fframe_pix_fmt_asked. TakeStreamParameters clears all three when it takes over a video stream, so only options given after the last input count.

I keep the values as they are rather than zeroing them on input open, because the no-filter path still uses an inherited aspect. ChooseVideoParameters and StartVideoPipeline need to consult the flags. The graph then scales only on an asked size, and picks among codec->pix_fmts unless a format was asked. Tests should check three things with a filter that changes the size. Without -s, the output keeps the filter's size. With -s given after the input, the output is scaled. With -aspect given before the input, the value is not kept as asked.